Filling convex figures with a fill margin wastes time on thin faces, such as the faces of dense boxes seen edge on. These figures are swept row by row even though no pixel, grown by the margin, can lie inside them, so they never fill anything. Such figures should be skipped quickly before any row work is done, and the result must not change.

AddConvex takes n corners and a margin that defaults to FillMargin. It finds the top and bottom of the figure and then works row by row, using Across to widen each row's span. A face seen edge on still passes through all of that, even though it covers no pixel grown by the margin. What I want is a cheap test at the start of AddConvex that returns early. A pixel grown by margin m is a square of side 1 + 2m, and a square is no narrower than its side in any direction. So if the convex figure is narrower than that width across the normal of any one of its edges, no such square fits inside it. For each edge I measure the largest cross product magnitude from the edge's start to every corner. That is distance times edge length, so I compare the squares against width² · length² and avoid a square root. I skip degenerate edges of zero length, and the !(length2 > 0) form also skips NaN.

I subtract a millionth of a pixel from the width. That spare covers rounding in the rows' crossings, so a figure exactly as wide as a pixel is still swept. A test should check that a sliver thinner than 1 + 2·margin adds nothing. It should also check that a figure at or slightly above that width fills exactly as it did before.